If another program destroys the display window while a run is in progress, the whole process dies. This happens with xdotool windowclose, a window manager's kill, or xdotool windowkill. The recording and the screenshots made so far are lost with it. A window that disappears this way should end the run the same way a window the user closes does, so that everything already captured is kept.

Today the SDL display loads its SDL entry points through the SdlLibrary table. The X-macro lists SetHint, InitSubSystem, CreateWindow, GetWindowSurface and the others, but nothing that exposes the underlying X11 connection. When the window is destroyed behind SDL's back, X reports BadWindow or BadDrawable at SDL's next use of it, and Xlib's default error handler exits the process. If the connection itself goes away, the default IO error path ends the process as well. To avoid that, I need to install my own Xlib handlers. The exit handler has to be bound to SDL's Display, which means getting the Display from the window. SDL_GetWindowWMInfo gives me that, so I add GetWindowWMInfo to the function table and include SDL_syswm.h for SDL_SysWMinfo. I reformat the macro so the new entry fits.

I reach Xlib with dlopen and RTLD_NOLOAD instead of linking it, because on Wayland SDL never loads it and there is nothing to hook. The handlers only set an atomic flag, and the run treats that flag like a closed window. Edge cases: a subsystem other than X11 yields a null display. Xlib older than 1.7 lacks XSetIOErrorExitHandler, so there a lost connection still ends the process. Tests should pin down that a windowclose ends the run cleanly with output intact.